A keyboard-only user cannot hand the running bar the keyboard from another window or from a script. I want `murvane --focus`, optionally with `--data DIR` to pick which bar, to ask the running bar to take focus. It should reject any other argument with a clear one-line error.

Today CommandLine has the modes Bar, Agenda, AddCalendar, Calendars and Error. Everything that is neither a calendar command nor --agenda falls into the bar, where the remaining arguments go to Qt. So "--focus" would just start another bar. I need a separate mode so main can send it to a small client that asks the running bar to take the keyboard, and then exits. The bar itself gets a server keyed on its data folder. I'll reuse DataDir rather than add a field, because --focus needs the same meaning: empty is the current folder. For focus it names which bar to ask, and the comment should say so.

Parsing should come before the --agenda and bar branches. It should skip --focus and accept only --data with a non-empty folder. Anything else, including Qt options like -platform, should fail as "unexpected argument". Tests should check bare --focus, --data before --focus, a stray Qt option, and --data without a folder.